Several register statement families (logic, add/subtract, constant assignment, fixed-point and number compares) each declare their own copy of the same pattern/sub-operation record and the same row-building loop. I want one shared description and one shared way to build these rows, so that adding a family no longer means copying boilerplate. I also want a template block to report which line starts it can match, or to report that it can match any line.

Right now every family but constant assignment declares a private struct holding a pattern and a sub-operation, and the operand-to-end families repeat the same push_back. Each row uses LongerThan, the template's length, and an operand cut of {text.size() + 1, 0}. The assignment and number rows instead use a hard-coded {4, 0} that matches "X@=" or "X%=". The compare tables are identical in two files. I'll move a single form struct, the constant-assignment form and the compare relations into the header. I'll add one helper that appends a row per form, in order, given the statement pointer, because the statement is the only thing that varies (high byte first or low byte first). The fixed {4, 0} becomes text.size() + 1. That probably gives the same cut for the two-character register names the old comments assume, but I still need to check whether any register name has a different length.

Separately, TemplateBlock gets a query that returns the group keys, kKeyLength characters each, when the block is grouped. It returns nullopt otherwise, mirroring how LineStartFilter sets everyLine_ for ungrouped blocks. The header now also needs optional, span and bytecode.hpp. Tests should pin down that each family produces the same rows, in the same order and with the same operand cuts as before. They should also check that the query returns nullopt for an ungrouped block and the expected keys for a grouped one.